The problem list panel can show rows that point at menu nodes that are already gone. When the window tears down the tree model before the tree, the rows outlive it. When the rule starts looking at other folders and cached checks are forgotten, the rows keep showing old results. Both cases should leave no stale rows behind. Otherwise the panel shows wrong findings, or reaches into freed nodes.

Today, followTree hooks modelAboutToBeReset and the row-removal signals, so rows are dropped before their nodes are. That relies on the model announcing the change. When the window destroys the model ahead of the tree, no such announcement comes. The panel's m_rows may then still hold entries for nodes that vanish soon after. I'll connect to the model's QObject::destroyed signal, clear m_rows and set m_stale, so the next refresh rebuilds the list. Clearing there is enough, since the nodes are still alive at that point. Reacting later, from the tree's side, would already be too late.

Second, forgetChecks is an inline call that only does m_findings.forgetChecks(). The rows read those checks, so they should go too. I'll move it out of line, clear m_rows, forget the checks and emit menuChanged. Callers probably rely on the next scan to fill the list again. That still needs a look.

Tests should check that deleting the model empties the list, and that calling forgetChecks clears the rows and emits menuChanged.